The consistency test that runs every phase over many steps checks the grid and the satisfied/moved totals, but it never checks the MovesMade counter. That counter is now meant to count every move made since relocation last started, whether by relocation, by a move to a cheaper cell, or by a fast phase. Nothing confirms that it matches the agents that actually changed places after relocation and again after look for centers. A counting slip in the fast paths would go unnoticed. The test should catch one.

Today the test calls ComputeUnitCosts and ComputeLocalPrices, runs RelocateUnsatisfied, checks WorldIsConsistent and that SatisfiedCount plus MovedCount equals the number of agents, and then runs the optional segregation and look-for-centers phases. MovesMade is left unchecked. The World header now says every move, plain or fast, is counted where the agent takes its new place. That claim can be tested from outside by seeing which agents stand somewhere else.

I'll record each agent's (col, row) just before relocation and compare afterwards. An agent moves at most once within one relocation phase, so the number of changed places equals the moves made. I'll use a small lambda that counts the changes and stores the new places in the same pass, using std::exchange, so it can be called again after look for centers. Resetting places to {-1, -1} before seeding keeps a stale vector from counting after NewSetup, since the agent list may change size at that point.

Three assertions follow. After relocation, MovesMade equals the relocated count. Relocated is at most MovedCount, because only unsatisfied agents move. After look for centers, MovesMade equals relocated plus the places changed since. Across a whole step an agent may move twice, or back to where it started, which one snapshot taken before relocation would undercount. The second check probably holds only because the phase moves each agent once at most. If it starts to fail, I need to look at LookForCenters before blaming the counter.